Generated order sheets number their orders in whatever order the course definition happens to list them. So a long-term order that starts later can end up with a lower sequence number than one that starts earlier, and the same goes for temporary orders. A real sheet lists orders as they were written. Sequence numbers should follow each order's time, and orders at the same time should keep their listed order.

Inside insert, for each course I build a base row and then walk course->longTerm and course->temporary directly. Each row gets ++sequence as its sequence, so the numbering is simply the declaration order of those containers. LongOrder carries startHour and TempOrder carries hour, and the written timestamps come from the at(hour, minutes) helper off inDate. If a course lists a later order before an earlier one, the sheet shows sequence numbers that run against time. That doesn't look like a written chart.

I'll copy each container into a local QList and sort it by startHour or hour before the loops. The loops then read the sorted copies, and the sequence counters stay as they are. I use std::stable_sort, which needs the algorithm header, so orders sharing an hour keep their authored order. That matters because courses probably list same-hour orders in a deliberate order. I copy rather than sort in place because course is reached through a pointer and may point at shared static data. A test should check that sequence increases with start time for both kinds, and that ties at the same hour keep their listed order.